When a changed dataset is deleted from the dataset list and the user agrees to save it, nothing is actually saved. The save should really happen. For an untitled dataset that means asking for a file name, and cancelling that file dialog should leave the dataset and its window open.

The test ADatasetGoesOnlyWhenAllItsWindowsClosed marks a window as Changed, deletes its dataset through the list dialog, and answers Yes to "save the changed dataset?". Its current comment admits that nothing saves. The test then expects one data window to remain and the dataset id to stay valid, so the list command stops the delete without writing anything. I want answering Yes to go through the normal save path of the window, and that path presumably prompts for a file name when the window is Untitled.

To keep the test deterministic, I set window->Untitled so the save has to open a file dialog. The driver then cancels it with ExpectFileCancel. The test pins down that a cancelled save aborts the deletion: one window remains and isValidDatasetId is still true. On the code side, the delete handler in the dataset list command probably needs to call the real save routine and treat a false result as "keep the dataset". I still need to check how that routine reports a cancel.